The shared Model holds more than decoded data. Alongside the record stores and the parser's working values it also carries the window's selected channel, the current log path and the image path. Those are display and configuration concerns, not things a run decodes. Because of this, the headless window and the GUI both reach into the model for state that belongs to them. Test helpers that compare or validate models also mix window state into model checks. The model should hold only what a run produces, with selection and paths owned by whoever uses them.

Today the Model struct lives next to RecordStore and holds the stores, currentTimestamp, currentSection, currentLogPath, imagePath and selectedChannel. HeadlessWindow::SelectChannel writes model_.selectedChannel. MainWindow copies configuration_.imagePath into the model and reads it back, together with currentLogPath, for snapshots. In the test support header, ModelDifference compares paths and the selected channel, and ModelViolation bounds-checks selectedChannel against kChannelCount. So a check that claims to be about decoded data fails on window state.

I am moving Model into its own header and leaving only decoded data and the parser's working values in it. The selected channel becomes a public member of HeadlessWindow, and the headless window moves under model/. The GUI keeps currentLogPath_ itself, set in the showPath hook, and uses configuration_.imagePath directly.

In this helper header, the includes switch to model/headless_window.h and model/model.h. The path and channel comparisons leave ModelDifference, and the channel comparison goes into WindowDifference after the navigator check. The range check leaves ModelViolation and becomes a separate WindowViolation. I keep it separate rather than folding it into WindowDifference, because a violation holds whatever the input was, while a difference compares two runs. The fuzzers that own a window should then call WindowViolation alongside ModelViolation, as the beacon fuzzer will. The other fuzzers still need a look.

Tests should pin down the following. A fresh model no longer has a channel to check. After the beacon follow-up, window.selectedChannel equals kBeaconFollowUpChannel. WindowViolation rejects values below 0 and at or above kChannelCount.